With labels turned off, the colour scale beside the thermal palette draws only its bands. The blend zones and the temperature marker probably disappear with the labels, even when blend display is on. Each overlay should follow its own setting, so hiding the numbers does not hide the rest of the scale.

Today `paintEvent` is one long routine. It paints the frame and the 256 bands. Then it returns early when there is no data or `m_showLabels` is false. After that it sets the font, and in automatic gain (`GetGainMode() == 1`) it copies the image's min and max into the display range. It builds the axis geometry and the scale factor `k`, returning again when `k` is below 0.00001. Everything after those returns, probably including the blend zones and the marker, depends on labels being shown and the range being wide enough. That coupling is the bug.

I'll split the painting into band, label, blend-zone and marker steps. The axis geometry goes into a small `Scale` value that `ScaleOf` returns empty when the range is too narrow, so each overlay can bail out alone. `paintEvent` then draws the bands, sets the font once, and gates labels on `m_showLabels` and blend zones on `m_showBlend`. One catch: the automatic-gain range update stays inside the label step. With labels hidden, the blend zones and marker probably use whatever range was last stored. That needs a look. Tests should cover labels off with blend on, a degenerate range, and a null source.